Reading an archive with thousands of small entries is slow. Each call that reads an entry sets up fresh working memory, and that costs more than inflating the entry itself. Reading should stop paying this per-entry cost. Separately, a checksum failure should always report the single fixed text "zip: checksum error", because callers match on that text.

Today ZipReader::read allocates a std::vector<char> of kChunkSize for input on every call. On the Deflate path it allocates a second one for output. Both are also zero-filled. With many tiny entries this per-call setup outweighs the actual inflate work. I'll keep one block of 2 * kChunkSize as a mutable std::unique_ptr<char[]> member, buffers_. It is made with make_unique_for_overwrite on the first read so it is never cleared, and its two halves serve as `in` and `out`. I'm not using a thread_local or a static pool because the buffers belong naturally to the reader. The cost is that read, though const, can no longer run concurrently on one reader. I'll state "one call at a time" in the header comment.

The header needs <memory>. The checksum failure changes from entryError's per-entry text to the fixed "zip: checksum error", and the documented error list elsewhere must follow. Tests should read many entries in sequence and check the contents and CRCs. They should also check the exact checksum-error text.